A download session cannot own its transfer today. Starting, cancelling and finishing a pattern or software download goes through loose string items in the shared bag ("Cancelling", "XfrExitCode", "Port1", "Bin2Load", "piRow", "pnRows") and through process-wide progress and message queues. That means two sessions, or a test and a benchmark, cannot run transfers side by side. It also means a port-open failure reaches the user only as a masked exit code. I want each download session to hold its own transfer, with its own state, cancel flag, progress and queued messages. Behaviour and user-facing messages should stay as they are.

The session code reaches a transfer only through globals and the bag today. prepareStart clears the "Cancelling" and "XfrExitCode" items and calls resetLinkProgress(). cancelDownload sets "Cancelling" to 1. waitDownloadEnd calls a global finishTransfer(timeoutMs) and reads the exit code back out of the bag. downloadProgress mixes linkProgress() with "piRow", "pnRows" and "Pattern2Load". takeDownloadMessages drains one queue shared by every transfer in the process. startSoftwareTransfer has to plant the file in "Bin2Load" before starting. With all of this behind globals, a second transfer would trample the first, and a finished session has no ownership that stops its threads.

The transfer side is moving to a Transfer object that holds a job, a TransferState and a ComLink, and the start functions now take the transfer, the port and the file directly. So the session gets a transfer member and talks to it. prepareStart resets session.transfer->state. Cancelling sets state.cancel. Waiting calls finishTransfer(*session.transfer, timeoutMs) and turns state.exit into a number with exitNumber. Progress reads row, rows and item() from the same state object as the byte counts. Messages come from state.takeMessages(), which is why takeDownloadMessages now needs the session, and its callers have to pass one. I could keep mirroring values into the bag, but that keeps two sources of truth and keeps the global coupling I am trying to remove.

"Port1" stays in the bag on purpose. It is a user setting that keepPortItemUnlessStarted restores when a start fails, not transfer state. I switch it, "CurrentPattern", "BackPattern" and "Technique" to the items:: constants so the names live in one place. The bare numbers go too: the 5 for an unreadable file becomes exitNumber(TransferExit::readError). isCancelCode becomes a switch over the four cancelled enumerators rather than 8, 9, 10 and 13. I assume those enumerators keep the same values, and that needs a check against the enum.

The port-open message changes source. The old code passed t.comExitCode & ~kComOpenFailed to portOpenMessage. The transfer now records the open error in the link and hands it back as start.portError, so I pass that instead. The "SIM" string compare becomes isVirtualPortName, which is why serial_port.h is included. The virtual-console wording stays the same.

Edge cases: if the com thread ends at start, the session still sets exitCode to -1 and returns the message, as before. A transfer whose session goes away is cancelled and joined by the Transfer destructor rather than left waiting on the console. The unreadable-file refusal still goes through keepPortItemUnlessStarted, so "Port1" is restored. Everything that builds a DownloadSession must now give it a transfer. The UI code that drains messages must pass the session. The link tests and the benchmark move to their own Transfer, which the other changes already do.

Tests should pin down several things. Cancelling a running session ends with an exit code that isCancelCode accepts. A refused or unreadable start leaves "Port1" as it was, or removes it if it was absent. A missing file reports the read-error exit. A failed real-port open yields the portOpenMessage for the recorded error, and the virtual port yields the cable message. Two sessions running at once keep separate progress and message queues.